In the renumber dialog of the receipt history, pressing Enter should move through the date, series and number fields like the other data-entry windows do. Every dialog should handle Enter the same way, skipping unusable fields and finishing with Save.

Right now RenumberDialog wires Enter by hand. returnPressed on m_date focuses m_series, on m_series focuses m_number, and on m_number calls save directly. That is its own private copy of a pattern that the other dialogs are also moving away from, in favour of the shared app::installEnterNavigation helper from app/ui/Fields.h. The helper walks an ordered field list, skips fields that are disabled or hidden, and lets Enter choose in an open drop-down. Keeping the hand-written chain means this dialog drifts from that shared behaviour.

I include Fields.h and replace the three connects with one call over m_date, m_series and m_number, with the save button as the end target. One thing changes: Enter on the number now clicks the save button instead of calling save() directly. That matches DetailsDialog, but it is worth a look. A test should check that Enter moves focus from date to series to number, and what the last Enter does.